The decoded result that comes back from converting a source to code page 932 reports which encoding the bytes were taken to be, but nobody needs that report and it is not always true. When the text is left as it is, the result says Shift_JIS even when the caller forced some other choice. Each implementation also has to keep that field up to date. The result should describe only what the conversion produced: whether it converted, the bytes, and how many characters were replaced. The tests must still prove that detection picks the right encoding.

Today both implementations of ToCodePage932, the ICU-based one and the hand-written decoder, begin by writing the detected or forced encoding into result.encoding. From then on they read that field for everything: the byte order mark length, the ISO-2022-JP rewrite, the EUC-JP decode context, and the UTF-16 byte order. When the text is already code page 932, both overwrite the field with ShiftJis before returning. In the ICU version that happens whenever icuNameOf finds no name. In the other it happens for ShiftJis or Auto. So the field does two jobs at once. It is working state inside the function, and it is a report to the caller that has been bent to say "Shift_JIS" on the untouched path. The comment on Decoded says it is never Auto, and it only keeps that promise by hiding what was actually chosen.

A caller that forced an encoding already knows it. A caller that wants the detected one can call DetectEncoding itself. That leaves the tests as the only real reader of the field. I don't want to keep a public field just so tests can reach detection through it, so I am removing it from Decoded. Inside each ToCodePage932 I am keeping the choice in a local const Encoding instead. The function body stays the same apart from that name. The early return gets simpler because it has nothing to overwrite. The struct comment block shrinks to the three remaining fields.

The alternative would be to keep the field and make it honest, by reporting the forced choice on the untouched path. That still leaves two sources of truth for the caller and work for every implementation. Asking DetectEncoding directly tests detection where it lives.

In the tests, expectConverted currently takes a finished Decoded and compares its encoding with the expected one. I am changing it to take the source bytes and the choice, run ToCodePage932 itself, and check DetectEncoding(source) against want.encoding only when the choice is Auto. With a forced choice, the old comparison only echoed back what the test passed in, so dropping it loses nothing. Every call site then passes the bytes and the choice instead of a call result. That covers the round-trip rows, half-width katakana, the NEC/IBM and JIS-table rows, the geta rows, the forced-decoding rows, the EUC-JP and ISO-2022-JP tables, and the byte order mark tests. expectUntouched loses its ShiftJis check, because there is nothing left to check. The Shift_JIS detection it used to cover indirectly is probably still pinned elsewhere, but I should confirm that. The lone BOM with Auto case is worth noticing: it now asserts directly that DetectEncoding takes a bare UTF-8 BOM as Utf8, which is what the old field implied.

The Expected struct keeps its encoding member. It now means "what detection should find" for Auto rows and is only a label for forced rows.

Alongside this I am tidying a few unrelated things. AtomicFile::finalPath looks unused, but I need to search the project before deleting it. There is also a long LayoutPage assignment in PageOutput::writeSplit and some misaligned string continuations in the text stream tests, which I am fixing to match the formatter's layout.